The log writer, poll thread, main dialog and other components reach into global settings and the global Modbus handle on their own. That makes them hard to test in isolation and hides what they depend on. Callers should pass the settings (and the handle, where needed) in explicitly.

Today LogThread takes only the link state, the message sink and an optional environment. It probably reads the global AppSettings on its own, so any test that wants different settings has to mutate process-wide state. I am making the settings an explicit parameter. The same goes for PollThread and CCPLZELNORDlg, which also get the Modbus handle, and for CParamTransfer, CSettingsDlg and OpenLogViewer. The globals themselves move into a small Globals header and source file, so that only entry points, the startup code and tests name them. I considered an injected singleton accessor, but passing a reference is simpler and matches how the environment struct is already threaded through.

Every caller has to follow. In this round-trip test that means including Globals.h and passing AppSettings to LogThread. Behaviour should stay the same, so the existing assertions still pin it down: a zero return, then reading back every column type.